When a network-backed serial port drops, the channel either waits for a device to reappear in the port list, which never happens, or misbehaves. The same happens while the network connection is still being made. A lost network port should be retried on its own at growing intervals. A channel whose connection is still being made should be shown as in progress, and the user should be able to cancel it.

Today a Channel is Idle, Open, Sharing or Waiting, and a Loss records which device went missing, what was present then, and the route, partner and undelivered bytes at the loss. TryResume compares the port list against presentAtLoss, which only makes sense for local hardware. A network port connects asynchronously, so a channel can be neither open nor idle while the controller is still connecting. I want a Connecting state on Channel, with BecomeConnecting and a Connecting query beside the other transitions. Loss also needs retry bookkeeping: retryMs for the current interval and a QDeadlineTimer for when the next attempt is due, so that tries driven by the port list's ticks happen only after the deadline and get spaced further apart.

The window code then has to branch on these. StartWaiting seeds retryMs and nextTry. TryReconnect checks hasExpired. ConnectFailed reschedules while waiting. StopWaiting, UserTakesOver and closeEvent must close a controller that is still connecting. Tests should check that the deadline blocks early retries, that intervals grow, and that cancelling while connecting returns the channel to Idle.